The generated soundtrack for the show is out of balance. The kick drum sits too far forward, and the lead, pad and pluck voices get buried under it. The result sounds bottom-heavy, and the melodic parts are hard to follow. The mix needs rebalancing so the kick carries less weight and the lead, pad and pluck come forward. The track should still not clip hard, and it should still be heard in every section. The existing music tests cover both and must keep passing after the levels change.

Every voice in the synth writes into the shared Mix buffers with its own fixed gain. addKick scales its sine-plus-noise body by velocity alone. It also writes a duck envelope that the other voices are probably side-chained to. addLead uses 0.22, addPad 0.07 on its envelope, and addPluck 0.16. With those constants the kick dominates. The melodic voices are quiet to begin with and probably get ducked further on each kick, so they lose out.

I'd rather adjust the per-voice constants than apply a master gain or change the ducking. A master gain only moves everything together and can't fix balance. Changing duck depth or release would alter the groove. I'll multiply the kick's output by 0.75, and I'll leave the duck write untouched, so the side-chain pumping keeps its depth and timing. The lead goes to 0.30, the pad envelope to 0.085 and the pluck to 0.18. That lifts the lead most, since it carries the melody. The pad and pluck rise modestly so they don't crowd the reverb and echo sends. Those sends derive from v or env, so they scale up along with the dry signal. I accept that, because the wet-to-dry ratio stays the same.

The main risk is headroom. Raising three voices while cutting one may still push peaks higher where the lead, pluck and pad overlap. The tests check that the output never clips hard and stays audible everywhere. The kick cut also lowers the quietest kick-only passages, which matters for the audibility check. Both checks apply to the decoded MP3, so they catch encoder overshoot too.

The music test suite now decodes the generated MP3 once in SetUpTestSuite and shares that buffer. It no longer decodes per test, which keeps repeated level tuning cheap to verify. The tests to watch are NeverClipsHard, which counts samples at the limit, and LastsTheWholeShowAndIsHeardInEverySection. Both should still pass with the new gains.